The source and test files do not follow one formatting style. Some single-statement `if` and `for` bodies sit on the same line as the condition. Some long calls and assertions run past the project's line width, while other short calls are wrapped when they would fit on one line. Adjacent string literals are laid out inconsistently. I want the whole tree formatted to one consistent style that a formatter can reproduce mechanically. That would keep diffs for real changes small and reviewable, and it would end hand-formatting debates in review. Behaviour and test expectations must not change at all.

Right now the code mixes layouts. Examples include `if (options.DontSave) DontSave = true;` on one line, the `look` lambda in the preview window test packed onto one long line, and a long `EXPECT_NE(...) << seen[1].text.toStdString();` that goes past the width limit. Elsewhere, a one-line `setStagingText` body is split over three lines, and a `QTest::mouseClick` call is wrapped even though it fits. There is no single rule behind any of this, so every edit risks formatting noise.

I plan to apply the formatter across the whole project rather than fix these spots by hand. Hand-tidying only moves the inconsistency around. A tool run gives a result anyone can repeat. Under the chosen style, control-statement bodies always go on their own line, lines fill up to the column limit before they wrap, and long expressions break at their operands. That is why short calls get joined and the long expected-text expression in the preview test is reflowed under a broken `EXPECT_EQ(`. The one case I need to watch is adjacent string literals such as `"Sch\xe4" "fer..."`. They have to stay split, because a hex escape would otherwise swallow the following hex-digit characters like `f`. The formatter moves the second literal to its own line but does not merge the two, so the bytes stay the same.

Every edit is whitespace and line breaks only. No tokens, strings or expected values change. The existing tests, including `StepsThroughThreeRowsShowingEachPersonalMessage` and the main-window list-send tests, must still build and pass unchanged, since they serve as the proof that the reformat is behaviour-neutral. I still need to check that the formatter configuration is committed, so that later runs produce the same output.